Today, when the program is asked to end, it ends at once. That covers the quit command, an installed update, a restart, and also SIGTERM, SIGINT or SIGHUP from logout, shutdown, kill or Ctrl-C. Whatever it was holding, such as running sessions, can be lost. The program needs a single last step before it ends, in which it saves what must not be lost. After that step it should end as it was asked to: with the requested exit code, or by the signal itself, so whoever sent the signal sees the program end by it.

Right now request_exit posts to the main thread, sets exit_code if none is set yet, and quits the GTK main loop. Nothing hooks the end signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process mid-work. I want one public hook on App, on_ending. It receives a `proceed` callback that it may call from any thread. Exit requests and the signals should all go through one Shell::begin_ending on the main thread. That function runs the hook on the first request only and drops every later one. `proceed` posts the finish step back to the main loop, and the event loop keeps running while the hook works. Without a hook the program finishes at once, as it does today.

For the signals I'd use g_unix_signal_add rather than my own sigaction handler. GLib then delivers each signal on the main loop, outside the handler, where running the hook is fine. Finishing by a signal means resetting it to SIG_DFL, unblocking it and raising it again, so the exit status really shows that signal. A signal the program was started to ignore, as under nohup, has to stay ignored. Tests should check that a second request is dropped, that a SIGTERM ends the process by SIGTERM after the hook calls proceed, and that without a hook an exit still returns its code.